The sweep's parameters are checked in three places that disagree. The setup dialog holds the stop frequency to 55200 Hz and above the start, the start to at least 1 Hz, 1 to 1000 steps, -200 to 0 dB and 0 to 100000 ms. The command-line sweep instead takes --from and --to anywhere from 1 to 1000000 Hz and --level only down to -100 dB, so it can run sweeps the dialog would refuse. I want one set of rules that all three apply alike. The command line should refuse anything the dialog's OK would repair, and should say which value is wrong.

Today the measurement side has its own SweepSetup struct, which copies the fields of the sweep settings record: Linear, FreqFrom, FreqTo, Steps, Mode, SettleMs and LevelDig. The command-line sweep fills it through IntOption with ranges written inline. Frequencies get 1..1000000, level gets -100..0 and settle gets 0..100000. Only the step count already refers to a shared constant, kSweepStepsMax. The dialog's rules live elsewhere and the settings file is said to be held to the dialog's range. So there are at least two copies of the rules, and they have drifted apart. The frequency bounds are far too loose, and the level floor is narrower than the dialog's.

My plan is to move the parameters into the settings layer, next to settingsfile.h, which moves from app/ to settings/. That layer gets a SweepParameters record, named constants for every bound, and two functions. RepairSweepParameters clamps a record the way the dialog's OK does. SweepParameterFault returns an empty string for a record in range, or else a message naming the bad value. The measurement side then uses the alias SweepSetup = app::SweepParameters instead of a parallel struct. I prefer one repair function plus a fault description that follows the same rules over tightening each IntOption range. Ranges alone cannot express "stop above start", which depends on two values. The dialog and the settings file can repair with the same rules the command line refuses with. The command line then raises CommandError with "the sweep cannot run: " followed by the fault.

The edge cases sit in how start and stop interact. A stop at or below the start becomes start + 100. That means the start itself needs a ceiling below the 55200 Hz maximum. A start of 55200 with a stop of 55200 has to repair the start down to 55100 and leave the stop alone, so the start is clamped first and the stop after. A start of 0 goes to 1, and a stop above 55200 goes to 55200. Steps clamp into 1..1000, settle into 0..100000, and level into -200..0, including fractional overshoots such as 0.5 dB and -200.5 dB. Values exactly on a bound must pass with no fault and no change, at both the low end and the high end.

Callers have to follow. The run-sweep command uses kSweepFreqMin and kSweepFromMax for --from, kSweepFreqMin + 1 and kSweepFreqMax for --to, and the level and settle constants. It then checks the whole record through SweepParameterFault, which also catches a --to that is not above --from. The dialog's OK handler and the settings-file loader probably should call the repair function as well. I still need to look at both to see where their current rules live.

The test should work through a table. Each row holds an input record, the repaired record, and a fragment of the expected refusal such as "stop frequency 100 Hz" or "lies above 55200 Hz". Two in-range rows at the extremes should come back unchanged with an empty fault. For every row the test compares the repaired start, stop, steps, settle and level, and checks that the fault text contains the fragment. Each row runs under SCOPED_TRACE so a failure names its case.